When a seal is drawn in black-and-white mode, TSeal::DrawTo sets its pen and brush colours to black for the drawing and restores them afterwards. If the drawing routine fails partway, the restore never happens and the seal keeps black colours. The brush colour is part of the design and is saved with it, so a failed draw must not change it.

In the non-colour branch, DrawTo copies FPenColor and FBrushColor into locals and sets both to platform::clBlack. It then calls DrawSeal and, only after that returns, sets the saved colours back. DrawSeal draws through the canvas and could probably throw. The mainform and childform code that calls drawing pulls in services/commandguard.h, and mainform also pulls in <stdexcept>, which suggests exceptions are expected to pass through command handlers. If DrawSeal throws, the seal is left with a black brush. The next save then writes black into the record, because the seal_block field table stores BrushColor.

I'll use a small local RAII class. It captures PenColor() and BrushColor() on construction and puts them back with SetPenColor and SetBrushColor in its destructor, with copying deleted. A try/catch that restores and rethrows would also work, but the guard covers the normal return and the exception path with one restore. The colour-mode branch returns before any of this and stays as it is. A test should make DrawSeal, or the canvas, throw during a monochrome draw, then check that PenColor and BrushColor equal their earlier values. A second test should check that a normal monochrome draw also leaves both colours unchanged.